Opening a log file restores the end parameters stored in its header, but those values are not checked. A crafted or damaged header can carry settings that no dialog could ever produce, such as an end with k = 0, a second end set to monitor, or timers and lengths outside their allowed ranges. After loading such a log, an end can be left unable to send.

When a header is loaded, each end parameter that is out of range should fall back to its default. Fields that are in range should be kept as stored. The second end should never come back as a monitor. The log tests should also follow the current log API (the separate reader, the English names, the `telebench` namespace and the `st.av.log` settings group) so they keep building.

Today, opening a log restores the station settings from the file header: the general parameters, the two filters (always switched off, as HeaderRestoresSettingsWithFiltersOff checks), and both ends' operating parameters. The end parameters are probably copied into st.es1.bp and st.es2.bp as they stand, with no check. A normal file only ever holds values a dialog produced, so this has worked. A header written by something else, or damaged on disk, can still hand the station a k of 0 or a timer of 0, and that end then cannot send anything.

My fix is to check each end-parameter field separately on load. A field outside the range its dialog allows gets the value from BetriebsParDefault(). A field inside its range keeps the stored value. I could reject the whole header, or reset the whole parameter block once any field is bad, but either would throw away good settings because of one stray field. Someone reopening an old log expects their t2 and the rest to come back. Clamping to the nearest bound is another option, but a bound is no more meaningful than the default, and it can still leave an odd combination. Taking the default gives a known, sendable configuration.

ES2 is a special case because it can never be a monitor. If a header gives it fktMonitor, it should come back as fktAus. That is a check on which function is allowed for that end, not a numeric range check, so I'll handle it on its own. The older header layouts that DateiKopfLaden still accepts go through the same restore path, so they should probably get the same checks. OlderHeaderLayouts only sets t1 to 44 and 55, which must still be kept, and it also shows that the older layout leaves the filters untouched.

For the test, I'll write a small log and close it. Then I'll read the raw bytes back into a T_DateiKopf, change the fields in place, write the bytes back with DateiSchreibenTest, and reopen. On ES1 I set k = 0, w = 1001, t1 = 0, t3 = 10001 and tlg = 39, which are values I take to lie outside what the dialogs allow, plus t2 = 33 as a control that must survive. On ES2 I set the function to monitor. After reopening, each bad ES1 field must equal the default, t2 must still be 33, and ES2's function must be fktAus. Comparing against BetriebsParDefault() rather than literal numbers keeps the test valid if a default changes later.

The same file also has to follow the log API as it now stands. The reader is no longer part of LogStore. The tests reach it through rd() from the test helper, and the benchmark makes one with NewReader. So LogSatz, LogGesamt, LogGeheZu and LogPosition become Current, Total, JumpTo and Position on the reader. LogSichern becomes LogFlush, speicher() becomes file(), and RingBloecke becomes RingBlocks. The filter settings and the log path now sit under st.av.log, and everything moves into the telebench namespace.

None of these renames should change the byte-exact format. The golden-file test, the ring-capacity table, the block-boundary test and the 31-bit number wrap should all pass without any expected value changing. If one of them changes, that points to a real regression, not to an expected update.